The main window can only reach a device over the serial port. Users with network-attached units can neither discover them nor read or write them from the main window. Form1 should own a working network link alongside the serial one, so those devices can be found and their parameters read and written. Callers and tests that only use serial must keep working unchanged.

Form1 currently owns the controls, the serial link, the shell, sysinfo and syswrite. Its constructor wires them together from an event loop, dialogs, log, state, the COM1 port and the link services. Nothing in it speaks UDP. A network link needs two sockets: one for device discovery and one for reading and writing. It also needs something that drives them with the same state, controls, dialogs, log, serial link and services the rest of the form already shares. I'll make the two sockets and the NetLink direct members of Form1, built from the same loop, so their lifetime matches the window. I won't have the caller inject them the way comm1 is injected.

The network settings come in as a trailing NetLinkConfig parameter defaulted to empty, placed after localNow. That way every existing caller still compiles. The member order matters: both sockets must be declared before net, because net takes references to them. After net.wire(), net's DistributeSysParam hook points at sysinfo, and syswrite gets wired to the network. Tests should pin down that a Form1 built with the default config still constructs and wires cleanly, and that a network parameter distribution reaches sysinfo.